Listing the library reads every article file whole, even a huge one, so a single very large article can stall start-up while it is read and parsed. An article file bigger than the page would ever store should not be read for the listing. Instead the listing should report it by id and byte size, leave it untouched, and still list the other articles.

Today list_library goes through each id and calls read_article_entry on the article's own file. The current test for a huge article (about 10 MiB) expects that article to appear under "articles" with its full body. So every file is read and parsed whole, however big it is. For this case I want a cheap check first. I lstat the file, and if it is a regular file larger than storage::kLargestArticleFile, I record id and size under a new "tooLong" array and skip the read. I use lstat and only handle regular files, which leaves links for the reader to refuse as before. The check is a strict greater-than, so a file exactly at the bound is still read.

One tempting option would be to treat such a file as unreadable and let a backup stand in for it. I don't want that. The repairing save would then overwrite the oversized file, and that file is the writer's. So its backups stay unused and nothing on disk changes. This test now expects an empty "articles" and a "tooLong" entry whose size matches fs::file_size. The listing test pins down several things: the bound itself, a zero-filled oversized file that is never parsed, recovered staying empty, no "unreadable" key, and an unchanged snapshot.